The value-text helpers that the tag classes use to turn values into text and back are named in a Pascal style: a formatter header described as handling "Pascal-style" format strings, functions such as IntToStr, FloatToStrGeneral and TryStrToInt, types TFormatSettings and TFormatArg, and a conversion error called EConvertError. These names read oddly in a C++ library and hide what each helper does. I want conventional, descriptive names for this whole text-conversion layer and its conversion error, with the tag code moved over to them. The text that tags produce and accept must not change in any way.

The tag implementation gets all of its text handling from the formatter header. TIntegerTag::GetAsString formats each item by a format string, by a lookup table or by IntToStr. TFloatTag::GetAsString falls back to FloatToStrGeneral with 15 digits and ExifFormatSettings. The SetAsString methods parse with TryStrToInt and TryStrToFloat. A malformed rational half such as "x/2" raises EConvertError. The raw writers call the free functions PutU16 and PutU32, and the factory functions take a TTagClass. The behaviour is fine. The trouble is that the vocabulary is Pascal-flavoured and inconsistent with the rest of the library's C++ style.

The formatter module is being renamed: the header becomes value_text.h, TFormatArg becomes FormatArg, TFormatSettings becomes FormatSettings, and the float helpers become GeneralFloatText and FixedFloatText. The parsers become TryParseInt32 and TryParseDouble, which is clearer about the range being signed 32-bit. The conversion error becomes EImgMetaConversion. IntToStr goes away completely because it only wrapped std::to_string. So this file has to switch its include and use the new names at every call site. I'm not adding compatibility aliases. The point is to get rid of the old spellings, and aliases would let them creep back.

Replacing IntToStr with std::to_string directly needs a check at each site, because the old function took an int64_t and std::to_string resolves by overload. For TIntegerTag the value is int32_t, which selects the int overload and prints decimal. In TBinaryTag, RawData[i] is a uint8_t. It promotes to int, so it still prints as a number and not as a character. The rational case multiplies int64_t(r.Numerator) by r.Denominator, so the 64-bit overload is used and a large numerator with a denominator of -1 does not overflow. In every case the output text is unchanged.

The byte writers move to platform::StoreU16 and platform::StoreU32. I need to confirm that these keep the same argument order (pointer, value, byte order) and honour the endianness flag exactly as PutU16/PutU32 did. Otherwise big-endian tags would silently corrupt. The range checks in WriteItem stay as they are. In CreateWithOptions and CreateFromDef, the tag-class parameter type becomes TagFactory, so the header declarations must change too. I also need to look at whether the TagClass field of TTagDef already has that type.

Beyond this file, every other user of the old names needs updating. That includes the formatter's own implementation and its header comments, and anything that catches EConvertError, because code catching the old exception would stop compiling. It will probably also need a look for callers in format_settings.h. The formatter tests move from PascalFormat to ValueText, and the mismatch cases expect EImgMetaConversion.

Tests should pin down that the renaming changes no output. Integer tags with and without lookups must give the same strings. Float tags must print "0" for a zero numerator, an integer for a denominator of ±1, and 15-digit general text otherwise. Binary tags must print decimal bytes. On input, "$"-prefixed hex must still parse through TryParseInt32, an out-of-range byte must still clear the binary tag, and a bad rational half must raise the new conversion error with the same "is an invalid integer" message.